The scale labels under a meter bar overlap when the bar is narrow. On a lambda bar, for example, the end label and its neighbour run into each other and read as "0,000,25". Every label is also placed in a fixed-width box, so long labels get clipped or sit off-centre. The labels should stay readable at any bar width. Where they do not fit, fewer should be shown rather than letting them collide.

Right now TMeter::PaintBar draws a label for every step from 0 to m_steps. Each one sits in a hard-coded 40-pixel box. The first is left-aligned at its tick, the last is right-aligned, and the rest are centred. Because the width is fixed, the code never checks whether a label really fits or whether it runs into the next one. The end labels are pulled inward, so the first two and the last two labels end up closest together, and that is where the collision appears on a narrow bar.

I'll measure each label's real width with QFontMetricsF on the small font. I'll keep the same anchoring: the left edge at the first tick, the right edge at the last tick, and centred elsewhere. Since the box is now exactly as wide as the text, centring inside a box widened by one pixel on each side is enough, and the per-label alignment goes away. Then I'll thin the labels. A check tests whether each pair of drawn neighbours at a given stride are at least one space-width apart. If they are not, the stride doubles. It only doubles while 2×stride still divides m_steps, so both end labels stay in place, and it stops once stride reaches m_steps. If no stride clears the overlap, the last stride allowed is used anyway. Halving the count keeps the labels evenly spaced, which picking labels one by one would not.

A test should check that a narrow bar draws no overlapping label boxes. A wide bar should still show every label. The first and last labels should always appear, including when m_steps is odd and no thinning is possible.